Related checks on a single outcome in the fur text-file test are separate expectations today. A failure then shows up as scattered messages, and the test reads noisily. Compare them together so one failure shows every value at once, in line with the other test files.

Right now the comments-and-doubtful-settings test in the FurTextFile fixture checks the parse outcome with three separate expectations: o.ok is true, o.errors is 0 and o.objects is 1. These three form one summary of the parse. When one is wrong, gtest prints its own message, and I have to piece the full state together from that. The same pattern is being cleaned up in the polygon list, geometry, fcurve and point pool tests, where grouped scalars become one EXPECT_EQ over std::make_tuple. I'll do the same here, comparing make_tuple(o.ok, o.errors, o.objects) against make_tuple(true, 0, 1).

The literal types have to match the fields closely enough for tuple equality to compile and compare cleanly. The bool and the two ints should be fine, but I'll confirm that errors and objects are int and not size_t. I'm leaving the ASSERT on notices.size() as it is, because it guards the indexing of the expected table that follows. Some other files need an explicit <tuple> include. This file already uses std::tuple for the expected table, so it probably has it already, but I'll check.